The sound-playing code still depends on a test-only header and exposes a public entry point whose only purpose is to let tests watch which sounds are played. I want that observation hook kept internal to the sound module and its tests, not part of the platform interface, while tests can still see each play request and whether it succeeded.

Today `PlatJouerSon` calls `Jouer`, then, if the file-local `gObservateur` is set, reports the file name (or "" when `Fichier` is null) and the result. The only way to set that callback is `PlatSonTestObserver`, declared in `PlatSonTest.h`, which the implementation includes. So a test header and a setter leak into the production interface. I will drop that include and the setter and instead define a function pointer, `PlatSonObservateurG`, outside the anonymous namespace so it has external linkage. It will be declared in an internal header, `PlatSonInterne.h`, which tests include and assign to directly. I could keep a setter and just move it to the internal header, but a bare pointer is the smallest surface and needs no extra function.

The notification logic stays the same: the null-`Fichier` fallback to "" and the returned value are untouched. The declaration in the internal header must match this definition exactly, signature and linkage, which still needs a check. `PlatSonTest.h` and any test that calls the old setter probably need updating, along with build lists. A test should check that a set pointer receives the file name and the play result, that "" arrives for a null file, and that nothing is called once it is reset to nullptr.